On Wayland the monitor's window shows a generic icon, because the compositor cannot link the window to the installed desktop entry. The version string is also typed into the code by hand, so it can drift from the build's. The command line is about to take more options than just opening the recordings window, and one place should read them all.

Today applyIdentity sets the name, a hand-typed "2.10" version, the organisation domain and the organisation name, but never a desktop file name. Without that name a Wayland compositor cannot find the window's icon. I will set QGuiApplication::setDesktopFileName to the app id the build defines, which must match the installed entry. I will also take the version from the build's TERVOX3_VERSION macro so there is one source for it. Both macros must be defined for the test target as well, or the test will not compile. The identity test still expects "2.10", so the build has to define that value for now. The test also pins the exact domain "kavrin.example" and the reverse-DNS desktop name "example.kavrin.Tervox3Monitor".

recordingsRequested builds its own QCommandLineParser that looks only for "--recordings" and uses parse() to ignore other options. Now that the command line carries a port, a connect request and a demo recording, which MainDialog receives as start options, one parser should handle everything. Keeping this helper would mean parsing twice with separate rules. I will drop it, its declaration, the QStringList include and its data-driven test. Where "--recordings" gets handled now still needs a look, probably in the new options parsing. Its cases, including a lone "--record" not matching, should move with it.